The macro page is built with the window, so it adds to startup even though the first window never shows it. It should be created only after the first paint, together with the device page, or when the user opens it. It must still be wired, themed and translated exactly as before.

Today createPages builds the macro page along with the other pages. It sets the XML path and connects the record and keyboard-stream signals. buildDevicePage then connects the macro list and hook signals to the device page and copies m_qtDecToDecMap. The device page is already deferred behind a lazy accessor, so I give the macro page the same pattern: a non-const macroPage() that builds on demand, plus isMacroPageBuilt(). buildDevicePage calls macroPage() before connecting its macro list and hook signals, so the macro page comes into existence at first paint with the device page. Its key codes and signals stay in place.

Every direct use of m_macroPage needs a look. Key and mouse capture and opening page 12 should go through macroPage(). Clearing m_isMacroPageCurrent and the theme change should skip a page that is not built yet. The builder applies the theme itself when m_themeApplied is set. Tests should check that the page is absent at first paint, built afterwards, styled, and wired to the window and device page. Language handling should also work whether the pages are built before or after the change.